Sorting library names calls QString::normalized on the whole string, so a name that is megabytes long is costly to sort. Any name, however long, should sort at a reasonable cost. It must give exactly the key that normalizing the whole name gives today.

libraryStringKey builds its sort key from an NFD form of the text. That form now comes straight from QString::normalized on the entire string, and the same direct call sits in the library filters and in the NFC helpers used for comparison and merging. Names come from libraries and can be very long. I want every caller to go through one shared function, normalizedText, declared in platform/core/UnicodeForms.h. It normalizes a long text in pieces, so its cost does not depend on feeding the whole string to Qt at once. Here, that means changing the call in libraryStringKey and adding the include. The stripping and folding loop after it stays as it is.

The risk is in where the pieces are cut. A cut must never fall inside a surrogate pair or between a letter and its combining marks. Marks that arrive out of canonical order need care, and so do Hangul jamo, which compose across characters. A long run of nothing but combining marks has no good place to cut. The test should build a sample that mixes composed and decomposed letters, marks out of order, jamo and a character beyond the first plane. It repeats that sample many times and ends with a long run of U+0301. For both NFC and NFD it checks that normalizedText equals text.normalized. It should also check that a key made from a million copies of U+00C4 folds to a million 'a'.